The exercise screen tests keep their own copy of every control id for both screens, pick the screen class by checking whether the mode is division, and predict the next task through separate division and non-division paths. Any change to a screen's controls, or a new mode, means editing the tests by hand. Tests that reopen a screen also have to clear a first-task flag in the shared program state first. The tests should learn a screen's controls and next task the same way the program does. A fresh opening should start cleanly with no manual reset.

Right now the fixture holds a private Ids struct with two constant tables, kFirstIds and kSecondIds. These list the compute, new-task, reset, rule, task, input and worked-solution ids for Rechnen1 and Rechnen2. reopen() checks whether programState().currentMode is ExerciseMode::Divide, copies the matching table and builds either a Rechnen2 or a Rechnen1. nextTask() copies the random source and asks the mode row for makeTask when it has one. Otherwise it falls back to makeDivisionTask and reads the dividend text. Twice the tests set programState().firstTaskShown = false before reopen(), so the reopened screen draws a new task.

The real problem is that the screens and the modes do not describe themselves fully. Each screen already hands ExerciseScreen a SharedControls at construction. Rechnen2 gives it only its first input, not all three, and not its task field, so the tests had to rebuild that knowledge. Division also has no makeTask on its mode row, which is why both the test helpers and the screen-state snapshot helper need a special branch. I am making SharedControls carry the full list of answer inputs and the task field. ExerciseScreen keeps the controls in controls_. Task creation goes through one per-mode logic, modeLogic(mode), whose makeTask returns an ExerciseTask with its shown texts and numbers. The screens then only show what they are given.

In this file, the fixture drops Ids entirely. It reads ids() straight from screen->controls(). That has to be a function and not a cached reference, because reopen() replaces the screen and a reference into the old one would dangle. The screen comes from exerciseModeRow(mode)->makeScreen(nullptr), the same path the main menu takes, so the test builds whatever the mode says rather than a hard-coded class. nextTask() becomes modeLogic(...)->makeTask(copy).shown.front(). For division the first shown text is the dividend, which is what the task field shows, so the check against text(ids().task) still means the same thing. rightAnswerShownOn becomes rightAnswerOn, to match the helper's new name. The snapshot file's answered() and workedSolution() lose their template parameter and division branch in the same way.

I am dropping the firstTaskShown resets because a new opening should decide for itself that it needs a fresh task. The test "on a new opening" should only pass if that really holds. If the screen still depends on the flag, the worked-solution test will show it. I still need to check how the flag is used elsewhere, and probably remove it.

A few details need care. counts() still uses the r1 count ids, with the note that they are the same on both screens; that stays true. The check for leftover read-only fields still names r2::DivisorField explicitly, since the divisor is shown but is not the task field. The order of Rechnen2's answers must stay real numerator, denominator, imaginary numerator, because fill(), answer() and the tally loop index into it in parallel with rightAnswer(). Rechnen2 now passes false for the new refocus argument. What that flag does in ExerciseScreen still needs a look against the focus expectations here.

The existing parameterized tests already pin down what matters: the next task matches the prediction, focus returns to the first answer, the worked-solution button is offered only after a wrong answer and not on a new opening, and the tally stays exact across reopenings. They should pass unchanged for both screens.